When a config file or its folder belongs to someone else, for example root after a sudo run, the error gives a generic way out. The advice should name the environment variable that actually chose the config location. Today it cannot, because the config code is never told which variable chose the path. The context commands should pass this along too.

The context command loads the config with only `settings.config_path`, and it edits it through `config::update` with a lock-wait notice. Neither call says which environment variable produced that path. The startup settings now record this as `config_chosen_by`, meaning ORVELLECTL_CONFIG, XDG_CONFIG_HOME or HOME. The config code needs it to word its refusals. `root_home_advice` now takes the chooser, and the new explanation of a permission failure points at whatever of another user's stands in the way. So `config::load` and the update call here both gain that argument.

I pass `settings.config_chosen_by` straight through rather than having the config code work it out again from the path. The path alone cannot tell whether HOME or XDG_CONFIG_HOME produced it, and StartupSettings already carries the value. The login command and run_command get the same argument, and it is probably worth checking other callers of load and update. A test should pin down that `context use` against a root-owned file run under sudo gives advice naming the right variable.